In right-to-left layouts the Sudoku number keys and the Notes/Erase/Hint pills should start from the right: key 1 rightmost, Notes the rightmost pill, and each pill's icon on the right of its label, while the board stays the same. The pill check should be a plain geometry check that covers the real Sudoku controls, not a pixel comparison.

Right now the pill button places its icon and label in paintFace, and right to left it mirrors each rect inside the face. The chrome test checks this by rendering a pill labelled "H" both ways, flipping the left-to-right image, and counting pixels that differ beyond a tolerance of 90, requiring fewer than one percent. That only works because "H" is symmetric. It says nothing about where the icon sits compared with the label. It also depends on anti-aliasing and font rendering.

I am moving the placement into iconRect and labelRect on CartoonPillButton. Painting then draws at those rects shifted by the press offset, and the label uses AlignAbsolute so Qt does not flip the alignment a second time. With these rects public, the new Sudoku view test can assert that label.right() is at or left of icon.left() right to left, and the reverse left to right. It runs on the actual Notes, Erase and Hint pills at two window sizes and also covers key order and centring. The mirrored-image test then adds nothing and is fragile, so I am deleting it rather than rewriting it. The other chrome tests, such as tap and drag cancel, stay as they are.